Startup blocks while every enabled import plug-in is loaded and checked, so a large plug-in folder makes the window slow to appear. Plug-ins that passed a check before should be usable at once, and the rest should come on line later, with the thumbnail list refreshing when they do. Quitting must not hang on a plug-in that is still busy, and a main frame created again after the last one closed must be able to use plug-ins again.

In InitInstance the app calls SusieHost::LoadFolder synchronously whenever UseSusiePlugin is on, so the frame waits until every plug-in has gone through its check in a child process. The host side now has LoadFolderInBackground, a helper process and a cache of checks, so I am switching to that call. Plug-ins checked before answer immediately. The others become available later, and nothing in the UI learns about that. I register an online handler through SetOnlineHandler. It runs on whatever thread the check finishes on, so I queue onto the app object with Qt::QueuedConnection. On the GUI thread it calls RefreshList on the thumbnail view, but only if the main frame and its view still exist.

At close I call SusieHost::Shutdown before ExitMainFrame. That ends the helper and waits for the background check, so preview and info workers blocked on a plug-in let go. Because of that, InitInstance has to call Resume before loading; otherwise a frame recreated after shutdown would find plug-ins disabled. A test should pin down three things. A slow plug-in must not delay the first frame. The list must refresh once that plug-in comes on line. Quitting during a check must finish promptly.